The DeckLink simulator's card setup can only describe the three original modes (hd, uhd, 4k) with no frame rates, and it has no way to model HDR. Programs that switch rates (for example "hd@50") or that signal PQ/HLG through frame metadata cannot be exercised against it. The simulated card should offer every mode at every rate by default. A [device] section should be able to say whether the card carries HDR metadata and which ranges (PQ, HLG). It should also be able to make a frame's metadata Set calls fail, for every id or for one, so the signalling paths and their faults can be tested.

Today `CardSetup::modes` is brace-initialised with exactly three `true` values. That only matches `kSimModeCount` while there are three modes. Once the mode table grows to cover rates, the literal stays valid C++ but leaves every extra entry false. A card would then quietly offer only the first three modes. The reader's `readModes` has the same hard-coded three-element fill. I want the default to be "all offered" however large the array is. So I add a small inline `everyMode()` that fills the array with true, and I use it as the member initialiser. This beats listing values, because the next time the table grows nothing breaks silently. I also update the comments on `defaultCard` and `defaultSetup` to say "every mode at every rate".

For HDR I add plain fields to `CardSetup`. `hasProfileAttributes` says whether the profile attributes interface exists. `hdrMetadata`, `hdrPq` and `hdrHlg` say what that interface reports. `hasMetadata` says whether frames expose the metadata extension. All of them default to true, so an unconfigured card supports everything. The Set faults need two levels. A `ResultOverride metadataSet` covers every id, and a `std::map<uint32_t, ResultOverride> metadataSetById` is keyed by FourCC. The map needs `<map>`. A map fits here because only the few ids a setup names ever carry an override, unlike the per-mode arrays.

The reader fills these fields through the `hdr`, `profile_attributes` and `metadata_set.<id>` keys. An unknown id has to be rejected, not stored. I still need to check how the simulated frame picks between the per-id and the global override. Tests should pin down several things. A default card must list every mode at every rate. `hdr = pq` must leave HLG false. A per-id fault must fail only that id's Set, and the held-signalling code must keep or restore the previous signalling when a Set fails.